The main window's parts do not fit everywhere. With a larger desktop font or a longer translation, the tools panel and the edit panel cut off their captions. On a small screen, parts of the window cannot be reached. The window should grow its panels to fit their captions. Where the screen is still too small, the window should scroll so every control stays reachable.

Right now createControls makes a plain client widget the central widget. The tools panel has a fixed kToolsWidth by kDescriptionHeight size, and its buttons have hard-coded geometries. The fitCaption helper shrinks a caption's type down to a smallest point size rather than widening anything, so a long caption either turns tiny or still gets clipped. The edit panel has a fixed size too. When the window is larger than the screen, nothing lets the user reach the hidden part.

I will keep the client as a member, client_, and hand it to a ScrollingBody as the central widget. That way the window can keep its smallest size and a small screen gets scroll bars instead of cut-off controls. The panels now have client_ as their parent instead of centralWidget(), which becomes the scroll area. Rather than shrinking fonts, I will add layOutToolsPanel to place the tools panel's buttons from their measured caption widths, keeping the kToolsInset margin on both sides. I will also add fitPanels, which re-runs that layout and updates the client's and the window's smallest sizes whenever captions or fonts change. That covers a language switch and the edit panel growing, which the event filter now installed on it reports.

A test should switch to a language with long captions and check that no tools-panel button's text is wider than the button. It should also check that the window's smallest size follows, and that scroll bars appear only when the viewport is smaller than the client.